When an archiving run ends with failures, the closing warning only states that some files failed. To see which ones, the person has to go and find the report by hand. The warning should offer a way to open the report directly. The folder picker should also be able to open at a chosen starting folder rather than always at the default.

The Qt implementation of the dialogs interface has a plain warning box and a folder picker that calls QFileDialog::getExistingDirectory with only a parent and a title, so it always opens wherever Qt chooses. For the end of a failed run, I want a warning box with one extra button. The caller needs to know only whether that button was pressed, so I build a QMessageBox by hand rather than using the static helpers. I keep the format plain text, since paths in the message could otherwise be read as markup. I add the button with ActionRole and keep Ok as the default, so pressing Enter simply closes the box. Afterwards I compare clickedButton() with the extra button. Escape or Ok both give false, which is the safe reading.

For the picker, I keep pick_folder and have it forward to the new pick_folder_at with an empty start. An empty string leaves Qt's default behaviour, so existing callers see no change. The scripted test double must override both new methods and record the start folder and the button label, so that tests can check them. A test should check that a run with failures and a report offers "Ouvrir le rapport", and that pressing it opens that report.